The sidebar header's app name and subtitle ("磁盘空间分析") sit in a column of fixed width. In some languages the translation is too long for it. It then overflows or gets cut off with no way to read it, or it pushes on the layout. A long translation should be shortened with an ellipsis, and the full text should show on hover.

In SidebarView::header, the two name lines are plain Widgets::label calls placed beside the AppMark in a QVBoxLayout. A plain label's size hint is its full text, and the sidebar column is fixed. So a longer translated name or subtitle either runs past the column or is clipped without any sign. Elsewhere in this round of work, the duplicate and system-data pages move to shrinking labels and buttons. Here I'd rather use an ElidedLabel with Qt::ElideRight, because the header's width is fixed rather than variable. The same font, colour and parent stay as they are. The header needs the ElidedLabel include, and a short comment to explain why.

I should check that ElidedLabel reports a small minimum width, so that the layout actually lets it shrink. I should also check that it shows a tooltip only when the text is really elided. A test should set a long translation and check three things: the header keeps its width, the painted text ends in an ellipsis, and the tooltip carries the full string. With short text, the label should show the whole text and no tooltip.